Restore can hand an item back to the wrong place, or fail to find it, when the batch log cannot hold a name whole. On Windows the ANSI code page turns characters it lacks into '?'. Restore needs to know when that can happen, so it can still match such records to the right item without guessing wildly.

Today this header offers NarrowToAnsi, NarrowToAnsiWithPathBytes and WidenFromAnsi, and nothing tells a caller whether writing a name through them keeps every character. On POSIX every path is written exactly, byte for byte. On Windows the code page lacks most scripts. Once best fit is turned off there, a missing character becomes '?', and '?' is never part of a real Windows name. Restore planning has to match log records to batch entries. It can only treat '?' as a lost character, and let such a record take the single entry that fits it, when the platform really loses characters. Probing the conversion at run time would be fragile, so I am declaring a plain query, AnsiLosesCharacters, next to the narrowing functions. Windows returns true and POSIX returns false.

PlanRestore will call it, and its comment should point at it. Tests should pin down that POSIX reports false, so a '?' in a record there matches only a literal '?'. On Windows, a record holding '?' should take exactly one fitting entry, and a record that several entries fit should be refused and noted.